When a result file name (the energy-balance file, the file that gets the end mark, or a per-order or ellipsometric file) points at something other than a regular file, the run misbehaves. A FIFO makes it hang waiting for a reader, and a device such as /dev/full or /dev/null is accepted as if it were a file. Such a name should be refused at once with error 95, and the message should name the file and say it is not a regular file. The check should happen before any result is written, so the run does not stop partway with only some of its results out.

Right now `end_of_run` first calls `OUT_PRINT`, which writes the tables. After that it opens the energy-balance file with `open_append(name, true)` and the end-mark file (`fname_out`) with `open_append(..., false)`. Any open failure becomes a bare `fail(95, " cannot open output file ")`. There is nothing that tells a FIFO, device or folder apart from an ordinary failure. So a FIFO can block the run inside the open, or a device can swallow the append. Even when the bad name is caught, the tables are already written by then. The user also gets no hint of which file caused the trouble.

`rio::OutFile` now records why an open failed (`open_error()`, where `NOT_A_FILE` is separate from `FAILED`). It refuses non-regular targets without waiting. There is also `rio::regular_or_absent` for checking a name without opening it. I will work out `energy_file` and `end_mark` once, from the same conditions the code uses now (`lfout` together with `iout == 0 || iout >= 4`, and `lfout && iout == 0`). Before `OUT_PRINT` runs, I check both names and stop through a new `not_a_file` helper. That helper emits code 95 with the file's name and "(not a regular file)". I keep the `open_error()` checks at the two real opens as well, because the file can still be swapped between the check and the open. Checking only at open time would not be enough, since the tables would already be out. An absent end-mark file passes the pre-check, because absent counts as acceptable. It then fails the create-less open with `FAILED` and keeps the generic 95, as before.

The per-order and ellipsometric files are written inside the output code, so they need the same up-front treatment there. The table code gains a checking pass that only calls `regular_or_absent` on each row's file name. `one_file` now returns a `Done` value that includes `NOT_A_FILE`. `OUT_PRINT` probably reports that case as a new status 4 with `fname_out` naming the offending file, and I map status 4 to `not_a_file(trimmed(run.fname_out))`. The project-file writer should also give its 750 message with the name when the target is not a regular file.

The tests should pin down several cases. A FIFO, a FIFO that a reader already holds open, a symlink to a FIFO, and a folder must all be refused with `NOT_A_FILE`, whether `create` is set or not. `/dev/null` and `/dev/full` must be refused the same way. Nothing may reach the FIFO. A missing path and an existing regular file count as regular-or-absent. A path in a missing directory fails with `FAILED`. The old expectation that `/dev/full` opens and only the write fails has to go.